The Qt message capture helper is locked inside the gateway test utilities, so only gateway tests can use it. Other tests also need to check what gets logged, for example that an HTTP error log leaves the password out. The helper should be usable from any test.

Right now the gateway test header declares GatewayTest::MessageCapture. While it is alive it collects every Qt message and still passes each one on. Its messages() returns them as a QStringList. Because it sits in the GatewayTest namespace inside a header about gateway emulation, anything else that wants to inspect log output has to pull in the gateway helpers. The cleaner fix is to give the capture its own standalone header, logcapture.h, holding a LogCapture class with the same messages() interface.

This header then includes logcapture.h, so existing includers keep working, and I drop the old class. The tests that use it, such as TstSmsCenter::httpErrorLogKeepsPasswordOut, switch from GatewayTest::MessageCapture to LogCapture. Other call sites still need a look. The matching .cpp definitions probably have to move as well. A test should check that messages logged during the capture's lifetime show up in messages(), and that they are still passed on.